Pages of nested tables hold thousands of table objects and their wrapping table blocks, so every wasted byte in them multiplies. Today both still have padding gaps and full-width fields for small values, and the table block keeps a pointer it could find elsewhere. Both should be smaller, with a compile-time guarantee that they stay so, and rendering and copying must not change.

ThtmlTable now opens with four bools that fill the tail of the item base. After them come ints, including NumCols, CellPadding and CellSpacing, then two TColors, then five more bools, and then the vectors and pointers. Those trailing bools leave a gap before Rows. The values are small, though: the constructor clamps CellPadding to 50 and CellSpacing to 40, plus 2 when there is a border, and NumCols is bounded by MaxTableColumns, which GridRow checks. So I make those three int16_t and turn the eight flags from GridBuilt through BkGnd into one-bit bitfields. BorderColorSet stays a whole bool. I place the flags and CellPadding first and the two other shorts after PaintedY. Each assignment needs a static_cast, and NumCols needs std::max<int>. The copy constructor's initializer list has to follow the new declaration order.

TTableBlock gets the same treatment: HSpace and VSpace (at most 40 and 200) become int16_t and its five flags become bitfields. Its Table pointer is always the first item of MyCell(); the copy constructor already computes it that way. I replace it with a Table() accessor. One edge case: in the constructor the table has not joined the cell yet, so setting Floating has to use ATable directly rather than TableOf(*this). Every user of Table also needs updating, including RegisterPosition, ResolveWidths, TableOf and a paint test. A static_assert next to the TCellObj one (184 and 136 bytes) holds the sizes. Tests should still cover a bordered table at maximum spacing and a floating table.